Every update form in the web administration carries the same token for the whole session, and that token stays good however often it is posted. If someone submits a form, presses Back and clicks OK again, the change is simply applied a second time. Each form page should instead be good for one submission. A repeat of a form already sent should change nothing and be reported as sent again, not refused. A form that never came from the session should be refused. Separately, sessions always expire after a fixed ten minutes. The configured SessionTimeout is ignored, and it should set that limit.

Today each TSessionEntry holds a single Token, and the form check compares the posted value against it through CheckToken. Any number of posts with that value pass, so a second submission cannot be told from the first. Purge computes its limit from the constant kIdleMinutes, so no configuration can change it. My plan is to give each entry a list of tokens issued to form pages and a list of tokens already spent. Using a token then gives one of three answers: fresh (it was outstanding, and it now moves to spent), spent, or unknown. A single flag would not do, because I need to tell a repeated form apart from one that never came from the session. The session's own Token stays in the entry but is no longer accepted by forms.

Both lists are capped at kMaxFormTokens, and the oldest entry is dropped first, so a page left open long enough simply becomes unknown. I build the secret with NewSecret before taking the lock. The lookup runs SameSecret over every outstanding token, and over every spent token when none of those matches, with no early exit. An empty id or token gives unknown at once. The default entry probably has an empty id, so it never receives tokens. Tokens are held in the entry, which means Logout and Purge end them along with the session. For the idle limit I keep an atomic int that starts at kIdleMinutes and is clamped to at least 1, and Purge reads it in place of the constant.

Callers change too. FormToken issues a fresh token for each page, and the form check returns the three-way result so pages can show the "sent again" text. Tests should cover the following. A token works once and then reads as spent. Another session's token, the session's own secret, an empty value and a truncated value all read as unknown. After the cap is exceeded the oldest tokens are forgotten. Tokens die at logout. Purge honours 1, 10 and 30 minutes, and a limit of 0 is treated as 1.